The font is loaded through the library's datafile loader and kept alive as a whole datafile in `times12Dat`. That loader wants a file name, so fonts inside archives go through a memfd named under /proc. The player should read font.dat itself and hold only the font. The window start-up used by the test helpers should load the font the same way.

`startLibraryInWindow` calls `load_datafile` on the demo's font.dat and stores the result in `times12Dat`. It then treats the first object as a `FONT*` without checking that it is one. Once the player reads fonts itself, `times12Dat` goes away. `done()` will then destroy `times12Font` with `destroy_font` instead of unloading a datafile. So this start-up has to produce a font that it owns outright. I call `readFontFile` on the same path and release the owned font into `times12Font`, which makes `done()` responsible for freeing it. When the read fails, the result holds an empty value, `release()` gives null, and the function still returns false. That also covers a file that holds no font, which the old path never checked.

One thing still needs a look. `done()` puts back `libraryDefaultFont` when `font` is `times12Font`, and this start-up assigns `font` directly. I need to check that the default is captured on this path too, or `font` may be left null afterwards. A test should pin down that the player's reader and `load_datafile` give the same font for what the font maker writes. It should compare the ranges and the height, and check that every character draws the same at several sizes.